The choice between a subjective and an objective adjective code, made by checking whether the curated list holds the lemma as evaluative, is spelled out inline in every place that gives a lexicon entry an adjective reading. These places are the Hunspell pass, participle adjectives, thesaurus adverbs, thesaurus adjectives and noun-pair adjectives. Each one repeats the same ternary, so a change to how adjectives are classed has to be made in several spots and could easily drift out of step. I want the rule stated once, with every path giving identical results to today.

Right now the assembly code writes `AdjectiveCode(tables_.IsEvaluative(x) ? AdjectiveKind::kSubjective : AdjectiveKind::kObjective)` in five places. In `AddHunspell` it is applied to `adjectiveLemma`. In `AddParticipleAdjectives`, `AddThesaurusAdjectives` and `AddNounPairAdjectives` it is applied to `r.lemma`. In `AddThesaurusAdverbs` it is applied to `head` when the column is 4. The copies agree today. Still, the rule "evaluative on the curated list means subjective, anything else means objective" is one decision about the lexicon. Keeping five copies of it invites one of them to drift, for example if a third adjective kind were added later.

I plan to add a private const member on `LexiconAssembly` that takes a lemma and returns the `uint16_t` code, and to declare it in the header next to `Add`, with a short comment stating the rule. It has to be a member and not a free helper because it reads `tables_`. It can be const because it only queries. I also thought about passing the evaluative flag into `AdjectiveCode` directly, or giving `tables_` a method that returns an `AdjectiveKind`. The first would make a widely used code builder depend on the lemma tables. The second would move lexicon-coding policy into the tables. A small member on the assembler keeps the policy where the readings are built. I will put the definition right after `AddThesaurusAdjectives`, next to the callers.

Behaviour must stay exactly the same. Each call site passes the same string it used before. In `AddHunspell` that is `adjectiveLemma`, and `r.lemma` is still set to it after the code is computed. In `AddThesaurusAdverbs` it is still `head`, and the `!e && c == 4` guard and the order of the else-if chain do not change. In the places that assign `r.lemma` first and then compute the code, that order is kept. An empty lemma is already skipped before the call in `AddThesaurusAdjectives` and `AddNounPairAdjectives`, and I am not changing those checks. The other branches, such as `VerbCode(tables_.VerbKindOf(head), …)` and the modality and substantive codes, are different rules and stay inline.

For testing, the lexicon should come out identical before and after: the same readings with the same codes, and the same values in `counts`. A focused check could build an assembly with one lemma on the evaluative list and one that is not. It should then confirm that each path producing adjectives assigns the subjective code to the first lemma and the objective code to the second, so no caller can quietly diverge later.